The rule that today's log, or any later day's log, is still being written lives only inside the day index's own file. The new `index` command of velkais-log needs the same rule to decide which files to summarise. It should share that single definition so the two never disagree.

Today isCurrentDay is a free function in the anonymous namespace of the SQLite day index source. It compares the first eight characters of the file name, as yyyyMMdd, with today's date. A name of today or later counts as still being written. Because it is file-local, the index command in velkais-log cannot call it. Copying the comparison there would let the two drift apart, for example over the ">=" that also covers future-dated logs.

I make it a public static member of SqliteDayIndex, declared in the header with the existing comment extended to say such a log is never summarised nor answered for. The body stays exactly the same. Making it static fits because it needs no database or cache folder. The remaining anonymous-namespace helpers stay where they are. Callers inside the index should resolve to the member without further edits, though I'll check that. A test should pin down that today's name and a later date count as current, while yesterday's does not.